When a tag fails to load, the user gets only a generic "The tag could not be loaded." message, with no indication of which tag failed or why. The error box should also name the tag and give the specific cause, such as an empty or truncated payload, so that failures can be diagnosed.

Today `SharedTagObject::reload` returns false when `codexOpenForReading` gives no file, and `SharedTagCache::get` just returns nullptr when reload fails. The reason is lost in both places, so the caller can only show a fixed sentence. I want the failure reason carried up. In reload, when the open fails, I record `error_` as the quoted name from `codexGetHeader(entry).nameString()`, then `codexReadError()`. The payload readers, such as `TextEditor::readData` through `loadFailed`, probably fill the same message for their own failures, for example an empty payload. I give `get` an optional `std::string* error` out-parameter rather than changing its return type, so existing callers stay as they are. It is written only when reload fails, and a null pointer is allowed.

Tests should check the full two-line box for an empty payload: "The tag could not be loaded." followed by "'empty': the text is empty (a payload of 0 bytes)". They should also check that a header claiming more bytes than the file holds yields an error starting "truncated tag: it claims ".